The keyboard shortcuts window tells people the wrong keys for lists. It says "Space or Enter" both to mark a task done and to open a row, but the two keys do different things. It also leaves out several keys the lists accept, as well as search. The window should list only what each key really does on these screens.

Right now `screenGroups` builds a "Lists" group with one text entry, "Space or Enter", repeated for both marking a task done and opening the selected row. That matches neither screen. Space is what marks a task done, and Enter is what opens the task's plant. The plant and species grids open on Enter or Space, and they also take arrow keys, Home and End, Delete, and the context-menu keys. None of the grid keys appear, and there is no entry at all for searching. I plan to give each screen behaviour its own line. I'll use real `QKeySequence` values wherever a single key names the action: Space, Delete, Menu together with Shift+F10, Find and Escape. That way they render in the desktop's own notation. I'll keep free text only for Enter and for combined descriptions such as "Enter or Space" and "Arrow keys, Home, End". I'll also add a comment at the top so later edits stay in step with the screens' own key handling.

The header's comment that uses "Space or Enter" as its example of `keysText` should switch to "Enter or Space". I still need to check that Shift+F10 and the Menu key really open the plant actions in the grid and that Find reaches both My Plants and Explore. A test should walk the window's rows and press each key on the matching screen, confirming that the described effect happens.